When a match ends in a draw or with nobody winning, the result panel still shows the winner's gold portrait frame and ribbon with nothing inside. That reads as if someone won. A match nobody won should show a plain panel, and only a real winner should get the framed portrait.

At the moment the picture table registers gWin from gfx/winner.png as kSingle. Every match-over panel therefore draws the same picture: MatchOverPanel calls drawImage on gWin at frame 0, and the portrait goes on top only when winner > 0. For a draw, the empty gold frame under the ribbon stays visible. The data file holds both faces, the framed one and a bare one, at 500×280 each. So I'll register the entry as a two-frame strip, {500, 280, 2}, like the crowd entry. MatchOverPanel then picks a frame with the existing matchtype > 0 && winner > 0 condition. I'd rather do this than hide the frame some other way, because the artwork already carries the bare face.

A test should load the strip from the data folder and count gold pixels in the portrait band. A winner's panel should show a lot of gold and a draw should show none. It also needs to check that the title banner still draws the big belt at full size.